The end-to-end window test for text typed into the recording view just before a stop from outside the page (the shortcut or the tray menu) is switched off. In the real window it never finishes and waits past ctest's limit. The test should run and pass again, so that this rule is checked in the real window and not only by the browser and host tests.

The test is marked DISABLED_ because in the real window it hangs. When I look at the upload check, I see the loop over `w.server.requests_to(kUpload).back().parts`. If `requests_to` returns its vector by value, the range-for binds only the reference that `parts` yields from `.back()`. The temporary vector dies before the loop body runs, so the loop reads freed memory. That matches a test that hangs or misbehaves instead of failing cleanly. It also explains why the browser and host tests of the same rule are fine, since they don't go through this loop.

The fix is to keep the result in a named local, `sent_requests`, before the loop. Then the vector lives for the whole iteration. I prefer this to changing `requests_to` to return a reference, because the server probably guards its list with a lock and handing out a copy is the right shape. I'll add a short comment on why the copy is held, so nobody folds it back into one expression. With that in place I drop the DISABLED_ prefix and the comment that explained it. The test should now show that the last upload's "title" part equals the typed title, and that the row holds that title in a state other than recording. Other loops over a temporary's member elsewhere still need a look.